The automatic fit range's thresholds and its explanatory rule text live in the same header as the range search itself. The outlier and run-statistics code include that whole header just to read a few constants, and the run statistics, which the range search builds on, end up depending back on it. The rules should sit on their own so those parts depend only on what they use, with behaviour and the text shown in the window unchanged.

Right now this header declares the automatic range search and also defines kAutomaticRangeMinimumPoints (5), kCurvatureLimit (2.0), kAutomaticLowestRSquared (0.9), kAutomaticLargestRelativeError (0.1) and the kAutomaticRangeRule sentence the window displays. FitOutliers and RunStatistics include it only for those values, which pulls in MottSchottkyFit.h, MeasuredData.h and the search's declarations. RunStatistics is the basis of the search, as the header comment says, so the dependency points backwards.

I'll move the five definitions, unchanged in value and text, into a small rule header. Both FitOutliers and RunStatistics will include that instead. This header will include it too, so any other code that reaches the names through the range header still compiles, and I don't have to chase every user today. Splitting it up beats forward declarations, because inline constexpr values have to be visible where they're used. While I'm at it, UnmirroredProfile only serves the profile code, so it can become a local helper there. Whether any other file still declares or calls it needs a look. Tests should check that the thresholds and the rule string stay exactly as they were, and that automatic range results on existing data don't change.